The program test writes its chassis file to a fixed folder under the system temp directory and never removes it. Two test runs at the same time can overwrite each other's chassis file, and every run leaves the folder behind. Each run should use its own folder and clean up after itself.

Right now runProgramOn builds its folder as temp_directory_path() plus the fixed name "sfp-program-test". It creates the folder, writes chassis.json into it, and runs the program through std::system. Nothing deletes the folder afterwards. If another test process runs in parallel, both processes write the same chassis.json, and a run can pick up a chassis that is not its own. The folder also stays behind after every run.

I will add the process id from getpid() to the folder name. That needs unistd.h. This follows how the waveform folder is already named with "sfp-waveforms-" plus the pid. After std::system returns, I call remove_all on the folder, which also deletes chassis.json, and only then decode the status. The call comes after the child has finished, so the program has already read its file. The throwing form of remove_all is acceptable here, because a failure to delete would point at a real problem. A test for this would check that the folder is gone after runProgramOn returns and that the exit code it reports is unchanged.